The schema helpers can only look up a table by name in any letter case, and the routine that reads a result column as text is private to the schema code. Other parts, such as UPDATE planning and failure reporting, need the stored name of an index as well as a table, and need to read row text in the same way, without repeating those queries. Meanwhile, the full index description and the "does any row hold a Null in these columns" check probably have no callers left. The schema module should offer these general pieces and lose the dead ones.

Today `TableName` runs a fixed query against sqlite_master with `type = 'table'` and `name = ?1 COLLATE NOCASE`, and returns the name as stored. `ColumnText` sits in the anonymous namespace. It copies `sqlite3_column_bytes` bytes, so embedded zero bytes survive, and it returns an empty string for Null. `Index` looks a name up among indexes, then reads `PRAGMA index_list` of the owning table for the unique flag and `PRAGMA index_info` for the columns. `HasNull` joins `IS NULL` tests with OR and probes with `LIMIT 1`. The header still describes the module as finding "which table an index belongs to".

Callers outside this file now need two things. One is a case-insensitive lookup of an object's stored name for types other than table, at least index. The other is the exact text reading that `ColumnText` already does. I'd rather not have a second copy of either. So I'll make `ColumnText` public and declare it in the header. That needs a forward declaration of `sqlite3_stmt` next to the existing one for `sqlite3`. I'll also generalise the lookup into `ObjectName(db, type, name, context)`, and `TableName` becomes a thin wrapper that passes "table". Its behaviour stays the same, and so do its existing callers.

`Query` binds only one parameter, `?1`, so the type goes into the SQL text instead of a second binding. That's acceptable only because the type is a fixed word chosen by the caller, such as "table" or "index", and never something taken from a user's statement. The header comment will say which words are meant. The alternative was to extend `Query` to take several parameters. That's a wider change for one extra fixed word, so I'll leave `Query` as it is for now.

Now the edge cases. Tables and indexes share SQLite's namespace, so asking for "index" with a table's name must give nullopt, not the table. The type filter handles that. If somehow more than one row matched, the row callback keeps the last one, the same as before. Without a context, a failing query returns nullopt rather than throwing, which matches how the other helpers here behave while another failure is being described.

`Index` and `HasNull` look like they served the mapping of the required-value constraint message. That message naming an index and its table is no longer turned into a special error in the error mapping. So I should search the project to confirm that nothing else calls either one before deleting them and their declarations. The bulk `Indexes(db, table, ...)` stays. It still reads `index_list` and `index_info` per table. The header comment should now say the module serves planning an UPDATE and no longer mention finding an index's table.

Tests should pin down the following. `ObjectName` with "index" finds an index whose name is given in different letter case and returns its stored spelling. With "table" it returns nullopt for an index's name, and the reverse holds too. `TableName` keeps returning the stored case and nullopt for unknown names. `ColumnText` gives "" for Null and keeps a value containing a zero byte whole. With a context, a broken database still makes the lookup throw the mapped error.